The CSV export can't tell the caller how many rows have no conductance value. These are rows whose resistance is zero or negative, and when the Conductance column is on they get an empty field. The export result should count them, summed over all lanes, so the command line and other callers can report it.

Other output formats (workbook, EDF+, BDF+, BIDS) are being added. They must pick rows and tags from the recording exactly as the CSV does and fail with the same errors. The CSV's bytes, speed and error messages must stay as they are.

Today the CSV scanner owns the whole row rule. It has a 256-entry kExportTypes table built from isExportType. scanChunk skips records that aren't export types and asks RowClock whether a row is due at the record's time. If one is, it writes the row and advances the clock, throwing scheduleOverflow when the clock can't advance. After that, a 'T' tag marker sets a pending tag number when tags are included. rowStep validates the update period with its own message. The record-index-overflow, schedule-overflow and truncation errors are built inline as members of Scan, each carrying the source name and a byte offset of index times kRecordSize.

The new formats need exactly this rule. If I copy it into each writer, it will drift, and a recording would yield different row counts in CSV and EDF+. So the rule and its errors move into a shared header. detail::stepRecord takes a record, the clock and a sink object with row() and tag() methods, and returns false on schedule overflow. detail::rowStep, recordIndexOverflow, scheduleOverflow and truncatedSource produce the same errors for every writer. The file-export side also needs rowStep, to check options before anything is created. The shared helpers must reproduce the current messages and offsets exactly. stepRecord must also keep the present order within a record: the row first, then the tag. A tag on the same record as a row then stays pending for that row's line end.

I pass the sink as a template parameter and avoid a virtual interface or std::function, because this is the hot loop. Scan keeps its state in locals so the compiler can hold it in registers across the stores into the output buffer. A struct passed by reference and fully inlined, like ChunkRows, should preserve that. The scan-only pass (kWrite false) uses the same struct, and it only tracks tagPending, tagNumber and rowOpen.

Counting rows without conductance means reading the raw value of each written row and comparing it with kLastSampleWithoutConductance. When the column is off I don't want that cost, so it becomes a kCount template flag. While I'm specialising, RowTable::Writer's write and prefetch can take a kPlain flag for tables whose rows are plainRows(). writeChunk picks one of four instantiations once per chunk rather than branching per row. The count lives in each Lane next to rowsWritten. finishResult zeroes rowsWithoutConductance and sums it like rowsWritten, so the totals don't depend on the lane count or on which lane scanned which chunk.

Edge cases to watch. Only the writing pass counts, so rows are counted exactly once, in the same pass as rowsWritten, even though each chunk is scanned twice. The assertion that the write pass ends in the same state as the scan pass must still hold with the state moved into the struct. The prefetch lookahead still clamps at the chunk end. A row's conductance status depends only on its own raw value, so the open row carried across chunks is counted in the chunk where its text was written.

Tests should pin down several things. The CSV output is byte-identical for plain and non-plain column sets, with tags on and off. rowsWithoutConductance equals the number of rows whose raw value is at or below the threshold when the Conductance column is included, and stays zero when it isn't. The totals are the same with one lane and with many. The schedule-overflow, index-overflow, truncation and bad-period errors keep their codes, texts and byte offsets.